The test file carries its own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Now that other tests, such as those for the file-backed registry read through QUORIN_REGISTRY, need the same thing, it should live in one shared test utility instead of being copied per file.

Today this test file defines a local ScopedEnv class in its anonymous namespace. It records whether the variable existed and its old value via std::getenv, then sets it with setenv or removes it with unsetenv when given a null value. The destructor restores the old value or unsets the variable. The comment says it points the runtime directory at a scratch place, but the class itself is generic. The registry code reads QUORIN_REGISTRY from the environment, so its tests probably want the same helper. Copying the class again would let the copies drift apart.

I will move the class into a shared header under platform, scoped_env_for_tests.h, inside Quorin::testing. This file then includes that header and pulls the class in with a using-declaration, so existing call sites keep compiling unchanged. The shared version has to keep the exact semantics: a null value means unset, and a variable that was absent beforehand is unset on destruction, not set to empty. The build setup probably also needs the new header listed. A small test should check that both the set and unset paths restore state, including a variable that was never set.